Tests reset the race-wide globals by hand with a zeroed value, which does not match how the program starts: one field begins at 1. Each global's reset should come from one place that restores its real start-up value, so tests start consistently.

Right now raceWide starts as {0, 0, 0, 0, 0, 0, {0, 0, 0, 0}, 1}, but the tests reset it with RaceWide{}, which zeroes the trailing field too. That field is probably inputEnabled, since some fixtures set inputEnabled back to 1 or 0 straight after resetting. So a test runs against a state the program never starts in. The resets are also spread across many fixtures, mixed with resetGameState() and raceCamera = RaceCamera{}, and are easy to get wrong or leave out.

I'll name the start value once, as a constexpr kRaceWideAtStart in an anonymous namespace, initialise raceWide from it, and register a process-state record whose reset lambda assigns it back. Then platform::resetProcessState() restores the true start state. Each fixture replaces its hand-written resets with that one call. The allocation test still needs inputEnabled set to 0 explicitly. A test should check that after a reset inputEnabled matches the start-up value of 1, not zero.